The sample search and the third-party search both rely on shared search helpers that are still named in camelCase, while the surrounding code (cuenta, en_orden, pocas, dias_con_muestras, condicion_texto) uses snake_case. Reading and grepping across the two styles is awkward. The rule that turns one piece's vocabulary words into a condition on BUSQUEDA_TEXTOS is also written out twice, once in the shared helpers and once in the third-party search service, so the two copies can drift apart. I want the helpers in one naming style, that rule kept in one place, and the touched files laid out by the current formatter. Search results must not change.

Today the sample search builds its candidate values through the busqueda helpers. condicionIdentificacion covers the third-party identification in T.terc_nit. Its second overload binds each piece into v.parametros so that the ligada form can be counted and reused. condicionTextos reads the vocabulary words from the database and produces a condition on alias b of busqueda_textos. Everything else in this file uses lowercase words joined by underscores, so these calls are the odd ones out. The schema-check functions at login have the same mismatch and get the same treatment.

The duplication sits in condicionTextos and in ServicioBusquedaTerceros::condicion_textos. After each one collects the words for a piece and skips pieces whose vocabulary exceeds kPalabrasPorPieza, both build the same SQL. They quote each word, make one "b.pk in (...)" alternative for each of the six word columns, always add "b.mas = 'S'" for texts of more than six words, and wrap the whole in parentheses joined by " or ". I will move that body into one function in the busqueda helpers that takes the list of words and returns the parenthesised condition. Both loops then append its result. The function takes a std::vector of Value, so the header needs to include vector.

I considered making the terceros service call condicionTextos directly. I decided against it because its loop gathers its vocabulary differently and owns its own skip comment. Sharing only the condition for one piece keeps each caller's way of reading words and leaves one place that decides what a matching row looks like.

Renaming means every call site has to change in step. That covers both overloads of the identification condition, the history condition, the texts condition, and revisar_esquema_al_entrar and esquemas_al_entrar wherever they are called. Anything I miss shows up as a link or compile error rather than a silent fault, which is reassuring. I still need to grep for any remaining camelCase callers outside these files. In this file only the identifiers and the layout change. The empty-condition checks that return std::nullopt, the "'I'" class passed to the procedure, and the kPocos and kValoresMaximo limits all stay as they are.

The edge case for the extracted function is an empty word list. It must still return "(b.mas = 'S')", because a piece whose vocabulary read nothing can still sit beyond the sixth word. The other case is a list at exactly kPalabrasPorPieza. The callers' "greater than" check admits it, and the function has to handle it the same as before. Because the function does no filtering of its own, both of these remain the callers' decisions. While these files are open I will run the formatter over them. That rewraps long expressions such as the count statement in cuenta, the Lectura built in en_orden and pocas, the "in (" date list in pocos_dias and the TEXTO parameter in condicion_texto. None of this changes behaviour.

For tests, the existing BusquedaMuestras case, which checks that each criterion finds its rows in list order, should pass unchanged, and it covers the renamed identification and texts paths. Its layout only needs reformatting. I would also add a small check on the extracted function. It should verify the exact string for an empty list and for a couple of quoted words, including a word containing a quote, so that both search services are pinned to the same SQL.